The book field table and its field count sit in the books namespace, and the date and number formatting helpers sit in formats. Code that only needs field metadata or formatting ends up tied to those namespaces. The field definitions should be reachable under their own namespace, and the formatting helpers under settings. Every user should compile against that.

GridModel's private Row struct sizes its values array with an unqualified kFieldCount, and so does the mutable fieldIndex_ cache. That name probably resolves only because the model lives in, or pulls in, the books scope where the constant used to be. Once kFieldCount, bookField and bookFieldNumber live in a separate fields namespace, the unqualified name stops resolving. I qualify both arrays as fields::kFieldCount rather than add a using-declaration in the header. That matches the ColumnLayout, search-level, import and report-part code, which all spell it fields:: explicitly. It also keeps the header from leaking a namespace alias to everything that includes it.

The array sizes stay the same, since the constant itself does not change. So the cache_ rows and the field mapping in mapFields keep their meaning. The .cpp for this model probably has more unqualified uses, such as loops and bookField calls, and it still needs a look. A build of every file that includes this header is the real test. A small check that a Row holds fields::kFieldCount values would pin the sizing down.